The end-to-end simulator tests click the search and backup menus' Calendar button by its bare number, 452. Nothing tells a reader what that number means, and if the resource id ever moves the tests would quietly click the wrong control. The clicks should name the control they mean, the way the other archive tests are being brought to refer to the shared resource ids.

Two tests in SimEndToEnd drive the UI with FrameRig::Click. One runs on the search menu page, kSlotSearchMenu. The other runs on the backup menu page, kSlotBackupMenu. Both pass the literal 452, and in context that is the Calendar entry, because the next step waits for CPlayCalendarDlg or CBackupCalendarDlg. The sibling test files are switching to IDC_SEARCH_MENU_CALENDAR, IDC_SEARCH_MENU_EVENT and the other ids from res/ControlIds.h. So I'll include that header here and use IDC_SEARCH_MENU_CALENDAR in both places. The backup menu uses the same id, which is consistent with the other files, where IDC_SEARCH_MENU_EVENT is clicked on the backup menu too. That probably means the backup menu reuses the search menu's layout.

The first click in the backup test, FrameRig::Click(*frame, 431), also uses a bare number. It is a frame-level button, not a search menu id, and I don't yet know which constant covers it. I'll leave it as it is rather than guess, and it still needs a look. Behaviour must not change, so the constant has to equal 452 exactly. The existing assertions already check this: the calendar page appears, the frame isn't busy, and day 14 is marked.